Embedding into WAVs has several rough edges. When many takes share one output name, every take re-tests 002, 003, … from the start, and the numbering has no upper bound. The import CSV lists the planned name even when the file was written under a numbered name. A re-embed deletes the source without confirming that the new file holds all of its audio, or that the source is still the file that was read. A write may also land over a file that another program created in the meantime. Paths containing characters the OS cannot take should be refused before anything touches disk.

Today `dedup_output_path` starts from the given path and loops on `n` from 2 with no bound. For each candidate it lower-cases the path, checks `used` and `paths::exists`, and only then formats the next `_NNN` name. In a batch where dozens of takes map to the same name, each take walks the whole taken range again, so the cost grows with the square of the count. Because the loop never stops, a pathological folder keeps it counting. I want each run to remember, per name pattern, the number below which everything is known to be taken. I also want a hard ceiling, `max_numbered_name`, after which it throws "No free numbered name for … (tried up to …)".

I will keep that memory inside `UsedPaths`. It stops being a bare set and gains a `next_number` map, while keeping `contains` and `insert` plus an initializer-list constructor so the `re_embed_single` call site still reads the same. The key joins dir, stem and ext with NUL separators. That only works if no path carries a NUL, which is one reason to call `paths::require_os_path` on every settings path (`csv_path`, `wav_folder`, and the optional `output_folder` and `photos_dir`) up front in `embed_all` and `embed_single`, and on the file name and paths in `embed_single` and `re_embed_single`. `create_dir_all` gets the same check. Skipping lower numbers is sound only because names become taken during a run and are not freed mid-run. A file deleted meanwhile just leaves a gap, which is acceptable. The plain unnumbered path is still tried first and consumes no number.

Since `dedup_output_path` can now throw, computing the target outside the per-take `try` would let one exhausted pattern abort the whole batch. I am moving the target computation inside the `try`, so that take is recorded as failed and the rest continue. The entry for the import CSV should use `paths::file_name(target)` rather than `name`, because Soundminer has to find the file that actually exists, numbered or not.

Between choosing a name and renaming the temporary file, another program can create a file under that name. So both `embed_all` and `re_embed_single` pass `no_replace = true` in `riff::WriteOptions`. The writer side, with its renameat2 and hard-link fallback, turns that into an error instead of an overwrite. In `embed_all` that error lands in the same per-take catch.

In `re_embed_single` the source is currently unlinked whenever `chosen != wav_path` and the source still exists. That is too trusting. `embed_single_file` will return an `EmbedReport` giving the source's device and inode, plus the count of "data" chunks and their total bytes. After the durable write I reread `chosen` with `riff::read_riff` and compare both figures. If either differs, I throw and keep the source. I then `lstat` the source and unlink it only if device and inode still match what was read, because another window may have moved or replaced it. A rename-based check would not catch a file swapped in under the same name, so I compare inodes instead.

Tests should cover several cases. A batch of many same-named takes gets consecutive numbers, and the CSV lists the numbered names. A pattern with everything up to the ceiling taken fails only its own take, with the expected message. A path with an embedded NUL is rejected before the CSV is parsed. A re-embed leaves the source in place when the file at its path has been swapped for another inode. A file created at the target before the rename survives untouched.